The SDL backend keeps its own full-frame copy of whatever it last handed to SDL, so it can skip presenting frames that have not changed. When SDL uses its software renderer, the streaming texture already holds that same frame in ordinary memory, so the extra buffer only costs memory and a whole-frame copy on every changed frame. Where the texture can be read back, unchanged frames should be detected against the texture itself. Other renderers should keep today's behaviour, and a frame the window needs redrawn must still be shown.

Right now, each time a frame is presented, the backend compares `pi::Canvas()` with `shown_` using one `memcmp` over `FrameBytes`. If they match and `windowNeedsFrame` is clear, it only paces and returns. Otherwise it copies the canvas into `shown_`, calls `SDL_UpdateTexture`, and then clears, copies and presents through the renderer. `shown_` is allocated unconditionally whenever the renderer and texture are made. Skipping unchanged frames is worth keeping, because most frames in play are unchanged. The only problem is where the reference frame lives.

With SDL's software renderer, I believe the streaming texture is plain memory that `SDL_LockTexture` hands back with its contents intact. That memory already is "the frame the window shows", so `shown_` duplicates it. With accelerated renderers, locked pixels cannot be read back meaningfully, so those renderers still need the private copy. I decide which case applies when the texture is created: I query `SDL_GetRendererInfo` and look for `SDL_RENDERER_SOFTWARE`. I store the answer in `textureKeepsFrame_` and allocate `shown_` only when it is false. Reading the texture back with `SDL_RenderReadPixels` is the other option, but it is a round trip through the renderer and defeats the point of a cheap comparison.

I am pulling the compare-and-upload step out of the present routine into a helper, `TakeFrame`, which returns whether anything new reached the texture. The caller then either paces and returns, or clears, copies and presents as it does now. On the software path I lock the whole texture. Its pitch need not equal `ScreenWidth * sizeof(uint32_t)`, so I compare row by row, stopping at the first differing row, and skip the comparison entirely when `windowNeedsFrame` is set. If anything differs, I copy every row into the locked pixels. I unlock in both cases, clear `windowNeedsFrame`, and report the result. That is one read in the common case, and on a change one copy instead of two, since the texture upload no longer goes through a separate buffer.

There are some edge cases. If `SDL_LockTexture` fails on the software path, I fall through to the old route. `shown_` is null there, so the helper must not compare or copy against it and simply uploads with `SDL_UpdateTexture` and reports a change. That costs redundant presents but never drops a frame. The renderer can also be remade. `textureKeepsFrame_` is recomputed each time, and a switch to a non-software renderer allocates `shown_` again. After a switch the other way, an old `shown_` may linger unused, which is harmless. `windowNeedsFrame` is set on creation, so the first frame after any rebuild is always shown.

The comment on the members needs updating to say that `shown_` exists only where the texture cannot be read back. Nothing outside this class should need to change for this.

A test should pin down several things with a software renderer: the first frame is presented; an identical second frame is not; a frame that differs only in its last row is presented; and setting `windowNeedsFrame` forces a present of an unchanged canvas. On a non-software renderer, the same sequence should behave identically through `shown_`. A forced lock failure should still present every frame.